When a heating zone is only slightly wider than the width at which an offset level would vanish, the layout still produces a loop for that level. The loop has essentially no width, yet it adds an extra run to the layout. Such near-zero-width loops on levels after the first should be dropped. A zone a few micrometres over the threshold should then give the same result as one exactly at it.

In buildLoops, each loop found for a level is kept if the acceptance check passes. That is acceptsClearLoop when the level is clear of the previous one, and accepts otherwise. Anything that fails is deleted. Nothing looks at how wide the loop is. A zone exactly 2 (d0 + k s) across gives level k no loop. A zone a hair wider makes the offset produce a thin sliver, which passes acceptance and becomes a spurious run. I'd rather not change the domain margin, because kDomainMargin guards a different tolerance: domain containment, set at a share of the spacing. Instead I'll add a width filter next to acceptance. I'll use loopMeanWidth from the OffsetLoopQueries header, which I'll need to include. A loop is kept only when it is inside and its mean width is at least kSliverWidth, 0.001 of spacing_. Rejected loops go down the existing delete path, so ownership is unchanged.

The threshold is tiny relative to spacing, so real narrow loops survive. The comment says it targets levels after the first. I still need to check that first-level loops don't reach this branch, or that they are never slivers. A test should lay out a zone exactly at the vanishing width and one a few micrometres wider, and check that both give the same runs. It should also check that a genuinely narrow but real loop is kept.